Once something runs out of memory, a global flag quietly blocks every later attempt to open a picture, folder or camera window, with no message, until an album view closes. Folders opened by path also inherit whatever pattern the last Open Album dialog chose. Opening should always open something or report an invalid file type, and a folder opened by path should show every picture type.

Today `DecideOpen` takes an `outOfMemory` argument and returns `OpenTarget::kNothing` when it is set. `OpenDocumentFile`, `OpenPicture` and `OpenCameraWindow` then return nullptr without saying anything. The flag is set by `DcRenderDevice::NoteOutOfMemory` and by `BuildList`, and only `~CAlbumView` clears it, so one failed build can silently lock the application. I am dropping the flag and `kNothing` completely rather than adding more places that reset it. A failed build should stay the album's own business, not a global gate. `DecideOpen` keeps just the path, and the switch in `OpenDocumentFile` loses its `kNothing` case. `NoteOutOfMemory` still has callers, which need a look.

`AppState::albumPattern` is a hidden side channel into `CAlbumDoc::OnOpenDocument`. I will have it open with an empty pattern, meaning every kind. `windows::OpenAlbumWindow` seems to hand its pattern over after the document is created, which I should confirm. Dead state goes too: `cameraOpened`, `lastNameMode`, the rectangles, and `RecordRects`. The tests should check that a folder opened by path has an empty pattern even after the dialog chose "*.jpg".